The client download benchmark reports only the time of the company list and of the download, documents per second and MB/s. These numbers mean little alone, because there is nothing to compare them with. I want the same run, on the same generated month, to also measure the least work any download must do: read the month's blobs straight from the SQLite file, write one file per document, and parse each once. The benchmark should then print the ratio of download to that floor against a target. It should also print the client's peak resident memory beside the month's XML bytes, so regressions in speed or memory show up plainly.

Today the benchmark starts the server process on loopback with a generated month of documents. It drives the main form and times ListView_EmpresaItemClickEx with the TextButton5 drawable. It then counts the files in the chosen folder and prints files, MB, seconds, documents per second and MB/s. The click is called directly, so an exception from the handler escapes main rather than being shown the way the program shows its errors. Memory is not looked at at all.

For a reference point I want a floor measured in the same process, on the same data, right after the download. It opens the database read-only with sqlite3_open_v2 at server.databasePath(). It selects AD_NUMERO and AD_XML from QZT_SAD for the chosen CNPJ and the yyMM month, which come from the list item's Text2 and DateEdit1. For each row it writes the blob to a file named after the trimmed number plus ".XML" in a fresh QTemporaryDir, then parses that file once with xmlReadFile. I use NONET and suppress errors and warnings, but count a null document as a parse error. Plain open/write/close keeps the floor free of Qt's I/O overhead, since it is meant to be a lower bound rather than a competing implementation. The alternative is to compare against an earlier run's figure, but that depends on the machine. A same-run ratio doesn't, so I print download / floor against a target of 3.00 or less, and only when the floor took a nonzero time.

For memory I read VmHWM from /proc/self/status and convert kB to bytes, returning 0 if the file or line is missing. Generating the database leaves a large free heap and an inflated high-water mark behind. So before the click I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the peak. I record the resident figure right after that as the "at the click" value. The report gives the peak against the XML megabytes and the target of 2.2 × XML + 150 MB. When the XML byte count is zero it prints 0.0 rather than dividing by zero. This is Linux-specific, which is acceptable for a benchmark, and it degrades to 0 elsewhere.

The floor depends on WriteWhole returning false on an open or short write. In that case I print a message but still attempt the parse, which then counts as an error. A failed open of the database prints and returns an empty result. The parse-error suffix only appears when the count is positive.

I also want the click entered through Application->Dispatch, the way the program enters its handlers. A failure then shows its message, which prints in this offscreen run, instead of aborting the benchmark. This needs TApplication.h, plus the libxml2, sqlite3, fcntl, unistd and malloc headers. The build probably has to link libxml2 and sqlite3 for this target, and that needs a check. The reader side is meanwhile being reworked to parse each file once in a stream, and that is what this floor is meant to judge.

No test asserts these figures, since they are timings. What a check should pin down is that the floor's document count equals the download's file count, that it reports zero parse errors on the generated month, and that the byte total roughly matches the downloaded MB.